The SDK port is gaining snapshots (YUV to bitmap), local recording of live frames, playback of local recordings, and playback of recordings stored on a device. The test fake does not implement any of these yet, so tests cannot build against the widened interface and nothing about these features can be exercised. The fake needs to cover all of them. Snapshot and local-file calls should behave like the real thing unless a test scripts a failure. Device playbacks should be scriptable and observable. Tests also need to feed video frames with a chosen time stamp.

The fake already stands in for the whole port for streams, alarms and audio codecs. Its pattern is to record what the app asked for and answer with scripted results. feedVideo hands a header and payload to every started, running stream, but it has no way to set a time stamp. Recording and playback logic probably depends on frame times, so I need a second entry point that takes milliseconds. I'll call it feedVideoAt and leave feedVideo as it is.

SdkPort now declares pure virtuals for yuv_to_bitmap, the bitmap accessors, pu_request_video, local_record_open/write/close, the local_playback_* family and the pu_*_playback family. LiveSdkPort forwards each one to the SDK's global function. Until the fake overrides every one of them it is abstract and the tests won't compile, so covering all of them is the minimum.

There are two kinds of behaviour. Bitmaps, local recordings and local playback deal in real files and real pixel data. Reimplementing those in the fake would be a second, possibly wrong, copy of the format. So the fake passes these calls through to the SDK's own code and only answers a scripted non-zero result when a test asks for one. That reuses the step mechanism the fake already has. Because the real code allocates, I want counters for bitmaps and recordings handed out and not yet released. liveBitmaps and liveRecords let a test catch a missed bitmap_release or local_record_close. I also keep a copy of each record passed to local_record_open, as raw bytes, so a test can check the parameters the app built without the test needing the full struct layout.

Remote playback is the other case, and it has to be the fake's own since there is no device. Each pu_open_playback is logged as a PlaybackOpen holding channel, play mode, file name and play time. It is answered with a length and audio format and sample rate set through setPlaybackAnswer. The start, stop, pause, resume and close calls all share one shape: take the scripted step for the call name, then apply the result to the open playback's state. One private playbackControl helper that takes an apply callback avoids five near-copies. The playback_t type is only forward-declared in the header. Holding it in shared_ptr lets the vector live in the class while the type is completed in the source file. The shared_ptr also has to be constructed there, where the type is complete, which is worth a comment.

feedPlayback calls the sink of every playback that is open and not closed, and returns how many it reached, the same way feedVideo returns a count. The end of a recording is delivered as an all-zero frame when end is true. The edge cases are a paused playback and a closed one. A closed playback must never be called. Whether a paused one still receives frames is decided by its stored state, which the control calls update only through their apply step. A failed step should probably leave the state unchanged.

Tests should pin down several things. A feed after close reaches no sinks. openPlaybacks drops after close. playbackOpens reflects the parameters the app sent. The open answer carries the set length and audio. A scripted failure on any control call is reported back to the app. Frames fed with feedVideoAt arrive with the given time. Both live counters return to zero after a snapshot or recording is taken and the app cleans up.